The TQXmlNode copy constructor releases its interned name only through a hand-written try/catch that rethrows. This is the same cleanup-on-exception boilerplate that appears elsewhere in the codebase. It should use the project's standard scope-guard idiom, with the name still released only when copying fails.

Today the copy constructor takes a reference on the shared name through Nazwa::Wez in the member initializer. It then copies FText and deep-copies each child with make_unique into the container from DoDopisania. If any of that throws, for example a bad_alloc or an exception from a nested child copy, the catch block calls Nazwa::Oddaj(FName) and rethrows. Otherwise the destructor never runs, and the name reference would leak. The same hand-rolled pattern is being replaced across several files with the guards from ScopeExit.h. So I include that header here and put a ScopeFail guard right after the initializer list, which keeps all of this in one style.

ScopeFail is the right choice here rather than ScopeExit. On success, including the early return when other has no children, the node keeps its name, and the destructor gives it back later. Releasing it unconditionally would leave FName dangling. The guard has to be declared before the first statement that can throw. A test should check two things. First, a successful copy leaves the name's reference count balanced after both nodes are destroyed. Second, a copy that throws partway through the children still gives the name back exactly once.